Dialog local tags hold the local date and time as a day count with the day's fraction, but the call session and the register session each compute that text separately, with slightly different arithmetic. Both should produce the same value from one definition, so the tags stay consistent.

Today CallSession has a file-local DateTimeValueText. It takes the DaysSince1899 result and adds the day fraction as sinceMidnight in double seconds divided by 24 hours. CallRegisterSession::MakeLocalTag repeats the same steps inline, but computes the fraction as a duration with a ratio of 86400. Both then format with "%.15g" into a 40-byte buffer. The two paths can differ in the last bits of the double, and any fix has to be made twice. The day count is also needed as a plain number, probably for the date-time values the logs store. So I'll put both a numeric DayCountValue and a text DayCountText beside DaysSince1899 and declare them in its header.

I'll keep the ratio<86400> form and the existing "%.15g" format, so the text matches what tags already look like. Both tag makers then become DayCountText plus "." plus the seat or session ID. A test should fix a known time point and check that the text and the value agree. It should also check that a moment at local midnight gives a whole number with no fractional part, and that both tag builders produce the same day-count prefix for the same instant.